The monitor's view of event records keeps its own table of what every event code means: door state, badge lookup, and reader or controller tag. That table can drift from what the driver actually does. The event record should carry the driver's own meaning of the code, so the monitor describes events from the record alone.

Today MonitorEvent takes a code, unit, text and key, and KivMonitorRecord carries only those. The monitor's formatter names events through its own kEventWords table, which restates the door-state, badge and unit-tag facts already held in the receiver's tables (kDoorEvents, kBadgeEvents, kUnitEvents). That is two sources for one meaning. I want the receiver to work out the meaning once and publish it. The record gains doorState (-1 when none), badgeEvent, unitTag (the keyword, like "PSPWR") and unitTagValue. MonitorEvent then takes a single MonitoredEvent struct whose defaults match the "nothing" values, because four more positional arguments would be hard to read. Record() must default doorState to -1.

The monitor then builds names from those fields. It keeps only keyword-to-words text and the unit kind, and PCTRL drops its value. The receiver's tables probably fold into one per-code table. Codes it does not list set none of the fields, and the monitor falls back to "event N".

The test should watch every code: the door state matches the PSDOR05 value, the unit tag and value match the tag written, and badgeEvent matches the PCDOR write count. When no door state is set the field stays -1, and when no unit tag is set the field stays null.